A timed recording is ended by this thread's own wait timer, measured in platform-clock seconds, instead of by the device's audio. The duration should be decided by the captured frames on the device's time line. A paused or stalled sound server should not end or truncate the recording early.

Today waitShowingStatus takes `seconds`, computes an end from systemUptime, and shortens the last slice so the slices add up to the duration. After it returns, the recorder sleeps up to kLastCycleSeconds more, so the IO block can deliver the last frame. The wall clock therefore decides when a recording ends, and the device's frames only get a short grace period. If the recorder or the server stalls, the recording is cut short by elapsed seconds, not by frames written. I want the wait to run only until `stop` is raised. The IO block stops it once it holds the duration's last frame.

So the parameter becomes `durationSeconds`, used only for the status line's display. The header comment needs the same new wording. A zero or non-positive duration has to return right after startDevice. For devices whose cycles pause in silence, the recording ends once the waits sum to the duration and the cycles have been quiet for kLastCycleSeconds. With no end time left in the wait, kSilentDeviceSeconds is the only watchdog for devices that cycle continuously, so I raise it from 2 to 10. That gives a server stopped for a few seconds time to come back.

Tests should pin down several things. The wait must return only on `stop`, and it must not draw the status line just before erasing it. The recording's length must follow the frames delivered, not the time the thread spent waiting.